Reading a long History file into the ledger index is slower than it needs to be. Every entry's property code is decoded, trimmed, looked up by string and padded into a fresh last-entry code, even though most entries repeat a few codes in the same bytes. I want loading to do much less per entry while giving exactly the figures a full rescan gives. That includes balances, counts and the last entry's code as stored. It must hold when a code has a blank in front, is padded with NUL, or is not plain ASCII.

Right now `append(const HistoryView&)` takes the code through `asciiPropertyCode()` on every entry, or through the codec with `PropertyCode()` when the field is not plain ASCII. It then hands the code to `add`, which trims it, finds the state with `findOrAdd` and string comparisons, and rewrites `lastEntryCode` as a ten-wide padded string. Even the ASCII fast path copies and resizes a string per entry. With thousands of entries over a handful of properties, almost all of that repeats work already done for the same bytes.

The cheapest identity an entry has is the raw ten bytes of its code field. I plan to take them as a 64-bit head and a 16-bit tail and look them up in a small open-addressed table that maps them straight to a state position. That relies on the code field being the first ten bytes of the record and on `entry.bytes()` always being long enough to hold them, which is worth checking against `kPropertyCode`. On a hit I skip decoding and trimming and go straight to the amounts. So I split `add` into the lookup part, which now returns the state's position, and an `addAmounts` part that both paths share. A hit also sets `m_previous`, so runs of one bill keep their fast path in `findOrAdd`.

The code-based `find` stays for the entries the raw table misses and gains nothing from this. I considered keying it by something cheaper instead. But decoding still has to happen for codes that are not ASCII or have odd padding, and a raw-byte table sidesteps decoding entirely for the common case.

The last entry's code is the subtle part. I stop storing a padded string per entry. I keep a flag, `lastCodeIsTrimmed`, which says the entry's code, as returned right-trimmed by `asciiPropertyCode()` or the codec, is the same length as the state's trimmed code. Since the trimmed code is part of the stored one, the same length means the same text, so `figures` can rebuild it with `padRight(s.code, width)` on demand. Only when the lengths differ, as with a leading blank, do I store the padded text. For the same reason I register raw bytes only when the code came through the ASCII path and the flag is set. Then any later hit on those bytes truly has the trimmed code as its text.

A " P1" entry keeps its own text and never enters the raw table. A non-ASCII code like "Ç3" always goes through the codec. A NUL-padded "P1" is cut at the NUL by `asciiText`, so it is trimmed and registered under its own distinct bytes, which is fine because the same bytes always decode the same way.

The raw table stays at most half full, like the code table. It has a floor of 64 slots and is a power of two, with `state` at -1 marking a free slot. It is rehashed into a fresh vector when it grows. While I'm here, I'll replace the `std::string ==` comparisons in `find` and `findOrAdd` with an inline byte loop, since codes are only a few bytes long.

The test has to mix these variants in one file: plain, a leading blank, NUL padding, a bill-processed marker, and a non-ASCII code with and without a leading blank. After each appended entry it should compare what reading the file gives with the rescan's figures, including `lastEntryCode`. That way a raw hit following a blank-prefixed entry shows that the flag really is reset.